In the ExportFile CompleteOrNothing test, two conditional assertions are written as bare single-statement `if` bodies without braces. Since EXPECT_* macros can expand into more than a plain statement, this can trigger dangling-else warnings or trip style checks. Brace both bodies so the intent is unambiguous.

Near the end of CompleteOrNothing, the test checks `progress.closed` only when the export did not fail. It also compares the target's exact contents to the expected CSV only when `c.written` is true and the format is `ExportFormat::kCsv`. Both checks hang off an `if` with no braces. gtest's EXPECT_* macros expand to a construct that can contain its own if/else, so compilers may warn about an ambiguous else here. A later edit could also quietly attach a second statement outside the condition. The CSV check already spans two physical lines, which makes the missing braces easy to misread.

The fix is to put each body in braces. I prefer this to rewriting the checks without an `if`, for example by folding `failed` into the expectation, because the conditions should stay exactly as they are. The behaviour does not change: the same expectations run under the same conditions, including the BOM and CRLF line endings in the expected CSV. No other test or production code needs to change.